Several renderer test files each define their own helpers for reading drawn pixels. Each one has its own way to clear a surface to a colour, draw a pattern over the whole picture, read a pixel, count pixels of a colour in a rectangle, and measure how far two colours differ in one channel. The copies differ slightly in name and signature, and some read pixels through QImage::pixel while others read raw scanlines. I want one shared set of these helpers in the common test support, so that every pixel test reads and compares pixels the same way. Adding new pixel tests should not mean copying them again.

In this pattern-pixel test file, the anonymous namespace now holds its own helpers. `whiteSurface` builds a surface of type S and sets its back colour to white. `drawn` runs `mDispatchPattern` over a whole white SpanSurface. `pixelAt` reads one pixel from the scanline. `pixelsOf` counts the pixels of a colour in a rectangle, or in the whole image when the rectangle is null. `off` gives the largest single-channel difference between a pixel and a wanted colour. The comparison test next door has its own `draw<S>` with a `kUnreached` background and its own `channelStep`, which is the same measure as `off`. The full-image test has a `count` helper that does the work of `pixelsOf`. So the same few lines live in three places, and I want them in one.

The render fixture header already holds the shared set-up: the recording surface, the params whose colours tell the bands apart, and `check`. That makes it the natural home. I'll add a `blankSurface<S>` there with an extra `back` colour parameter that defaults to `kWhite`, because the comparison test clears to `kUnreached` and not to white. `drawn` gets the same `back` parameter and a template surface type, so the comparison test can call it for both QImageSurface and SpanSurface. The header then needs the qimage_surface and span_surface headers, plus QImage, QRect, algorithm and cstdlib. The non-template helpers become `inline` since they now live in a header.

For the difference measure I'll keep the two-colour form, `channelStep(a, b)`, and drop the pixel-and-point form `off`. Taking two colours is the more general shape: the comparison test compares colours that do not come straight from an image position. Here, the calls become `channelStep(pixelAt(img, x, y), want)`. That reads a little longer, but it is clearer than having a second helper for the same thing. The name `whiteSurface` no longer fits once the background can be any colour, so it becomes `blankSurface`. The TYPED_TEST call sites that pass TypeParam keep their explicit template argument.

One line in the tiling test builds a SpanSurface and sets white by hand. It should use `blankSurface(w, h)` too, so no surface in this file is set up by hand. The `gaps` helper and `params` stay local, because they are specific to these pattern checks. `kStyles` also stays local.

On edge cases: the defaults have to keep the current calls meaning what they mean now. The style defaults to InsideSolid and the back colour to white, so `blankSurface<TypeParam>(10, 10)` and `drawn(p, w, h, style)` behave exactly as before. `pixelsOf` keeps treating a null QRect as the whole picture, which the full-image test will lean on with `{}`. Using `pixelAt` in place of `QImage::pixel` in the other files assumes the images are in a 32-bit format, as these surfaces probably produce. I'd want to confirm that before relying on it. With the helpers now in the fixture, the local copies have to go, or the unqualified calls become ambiguous.

There is no new behaviour to test. The assertions stay the same: the 12 and 8 tolerances, the gradient coverage counts and the sandglass hole count. What matters is that every existing pixel test still compiles against the shared helpers and passes unchanged. That shows the shared versions are faithful to the local ones they replace. The comparison test especially has to keep `kUnreached` as its background, or its hole count would be meaningless.